The exam-definition tests spell the settings feature flags as loose global constants named kAllowHighlight, kAllowStrikeout, kAllowAnnotate and so on. These names are being moved into a dedicated namespace with shorter names, so the feature bits no longer crowd the global scope and no longer repeat the "Allow" prefix that the XML attribute names already carry. The tests need to refer to the flags by their new qualified names, without any change to the behaviour they check, so that they build and keep guarding attribute parsing exactly as before.

These tests read an exam definition from XML and check `settings.featureBits` against combinations of flag constants. Examples are kAllowHighlight | kAllowStrikeout | kAllowAnnotate | kAllowMark | kAllowHelp | kAllowLargeFont in the complete-definition case, and single-bit masks like kAllowCalculator or kAllowLargeFont in the mutation lambdas. The highlight fallback test masks with kAllowHighlight to decide whether the bit came out set.

The flags are being regrouped under a `feature` namespace: kHighlight, kStrikeout, kAnnotate, kMark, kHelp, kLargeFont, kCalculator. The old global names probably go away in the header, so every use here has to switch to the qualified form or the file stops compiling. I could add a `using namespace feature` at the top instead. But writing `feature::` at each use keeps it clear which header the bits come from. It also avoids pulling short names like kMark or kHelp into a scope where they could collide with other test helpers. So I'll qualify every occurrence.

This is a rename only. The expected bit sets stay the same. "allowCalculator -2" still expects the calculator bit set. Dropping allowHighlight, or setting it to false beside the misspelt attribute, still expects the highlight bit clear. Dropping allowLargeFont still expects the large-font bit clear. The fallback test still compares whether the masked value is nonzero against `c.bit`. The numeric values behind the new names should stay identical, because the XML reader sets these bits. I still need to check that the reader and any other users of featureBits elsewhere in the project now use the new names too.

One thing to watch: the full-definition expectation lists six flags and leaves out calculator and lab values. That has to stay the same set under the new names, not get "tidied" into all flags. There's also no renamed counterpart for lab values used here, and that's fine because none of these tests mask for it.

No new test is needed. The existing cases already pin down the point of this change: each XML attribute maps to the correct bit under its new name. The misspelt highlight fallback and the odd "-2" boolean keep their current outcomes. If the tests build and pass unchanged in meaning, the rename has preserved the mapping.